The sample books that `orvo-informes ejemplo` creates do not look like real books from after 2008. Fixed assets, their accumulated amortisation and the amortisation expense use the numbering of the old chart of accounts. So the balance sheet and the profit and loss account do not place them in the epigraphs of the 2007 SME model. Several Hacienda account names have the wrong gender agreement. Many NIFs in the samples fail their control character, so the now stricter NIF check would reject them. Every sample company also ends its year with a profit. The samples should be valid, correctly named books in the 2007 plan, and at least one company should close with a loss.

Today the generator builds its fixed-asset accounts as 2150000, 2260000, 2270000 and 2280000. Their accumulated amortisation is 2815000 and 2826000–2828000, as mapped in `kAmortizacionAcumulada`. In the monthly amortisation loop, `generarEjercicio` charges 6810000 to accounts starting with "215" and 6820000 to the rest. That is the 1990 plan. In the 2007 plan, software is 206 and its amortisation 2806. Furniture, IT equipment and vehicles are 216, 217 and 218, amortised against 2816, 2817 and 2818. The expense is 680 for intangible assets and 681 for tangible ones. Because the reports now have to put each three-digit account in its 2007 model epigraph, these old numbers are simply wrong.

I am renumbering every occurrence consistently. That covers the common chart in `kComunes`, the accumulated amortisation map, the amortisation rates in `perfilMayorista` and `perfilRestaurante`, the May computer invoice, and both opening balances. The expense choice in the loop becomes "starts with 20" → 6800000, otherwise 6810000. I prefer the group prefix "20" over a single "206" test. Any future intangible asset then lands on 680 without touching the loop. Since `kAmortizacionAcumulada.at(cuenta)` throws on a missing key, the profile keys and the map must move together. Otherwise generation fails outright rather than quietly misposting. I am also renaming 680 to "intangible" and fixing "deudora"/"acreedora" on 4700000, 4750000 and 4751000.

The NIFs are a separate problem. The NIF dialog and its validation now reject a number whose control character does not match. Many sample NIFs had arbitrary last characters, such as B50123456, B50987654 and the suppliers' A50111222 series. I am changing only the final character of each invalid one so it checks. That keeps the numbers recognisable. Ones that already check, like A09123456 or Q5066001H, stay as they are. The company NIF B50123454 also appears in other tests, including the expected export file name. Those tests probably need the same value, and it is worth checking that nothing else still hard-codes the old ones.

For the loss, I raise the restaurant's `sueldos` from 1180000 to 1370000 and leave a comment saying the first year closes with losses. Higher payroll drains the bank account. So I lift the opening balance of 5720001 from 31700 to 48700 euros to keep the monthly payments from pushing the bank negative. That is probably the only realistic constraint I need to respect, but the generated books still need a check for overdrawn cash. The opening entry stays balanced because 1130000 is still computed as minus the sum. I add a comment noting the resulting figure: 3,230 euros on the credit side, meaning positive voluntary reserves.

I considered keeping the old accounts and mapping them in the report definitions. But the stated aim is books that are real under the 2007 model. Changing the data is simpler than teaching every report a legacy translation.

Tests should pin down several things. Every account in the sample books must fall in its 2007 model epigraph. Amortisation must go to 680 for 206 and to 681 for 216–218, against the matching 28xx. Every opening and closing entry must balance. The restaurant's result for the year must be negative. Every sample NIF must pass validation. The saved report dumps will change wholesale and must be deliberately regenerated.